The timer output code reads its settings by searching the raw parameter line itself. It finds format words such as ",Sec" or ",Min" and the ",Trace" request in that text. How the parameter line is read is therefore spread across several places, and the timer writer depends on text parsing it should not own. The line should be read once into the run's options, and the timer writer should take only the timer settings. This way every caller and test uses the same interpretation of the line.

Today WriteTimerChannels takes the whole parameter line as a string. The timer code keeps its own list of format words, a ContainsWord helper and a FormatOverride function. It uses them to decide whether one format word applies to every timer, and probably also whether ",Trace" asks for raw words. ReadRunOptions, meanwhile, fills Start and Count through out-parameters. So the line is read in two places, and any rule about how a key is found has to be kept in step between them.

I am moving the parameter-line reading into a single options header. ReadRunOptions will return a TRunOptions that holds Start, Count and a TTimerOptions for the timer settings. FormatOverride moves there as well, and WriteTimerChannels will take the TTimerOptions instead of the string. I could have left the string parameter and only shared the helpers, but then the timer code would still reach into the raw text. Passing parsed options keeps that knowledge in one place. The timer code still needs the list of format words for ChooseFormat's per-description choice, now under the shared name kFormatWords. The digit lookup in NibbleToBits can switch to a shared UpperHexDigit.

One edge case: ReadRunOptions throws TRunFailure when Start or Count does not convert. The timer fuzzer feeds arbitrary lines, so it has to catch that failure and still set the format override from FormatOverride. That keeps the timers exercised when the line is malformed. In the tests I will build options through ReadRunOptions(...).Timers so the existing expectations stay as they are. Those cover plain units, the Min override together with Trace and its raw words, and the invalid-word report. The parameter-line tests move to the returned struct and keep the throw cases.